The main window builds all eight settings pages and decodes the start's map preview before its first frame is drawn. This more than doubles the time until the window appears. The window should come up quickly, with each page ready when the user first turns to it and showing the current settings. The map preview should still appear on its own, at the screen's pixel ratio.

Right now the constructor calls buildPages, which walks kBuildOrder and builds every page widget. Then start runs Form_Load, and the loader decodes the preview picture straight into mapShot_. Only one page is visible at a time, so nearly all of that work is wasted before the first frame. I plan to build each page when pagesChanged first shows it, parenting it to a stored central_ widget. That means the stacking has to come from kStackOrder rather than from build order, so a sub-page still sits above its base page. A page built late has to pick up whatever the model took in the meantime. For the maps page, buildMapsPage calls mapInfoChanged. For the picture, I make Form_Load's preview check cheap: while deferring, loadPreview only asks the reader whether it can read the file and remembers the path. The decode happens once the first frame is painted. The loader keeps the pixmap, and setTarget hands it to a label that shows up later. If no target exists yet, the pixel ratio comes from the application.

The test that names groups by caption now has to build every page first. The map-preview test should check both orders. In one, the Maps page is built before the first frame, so its picture is still null at that point. In the other, the page is built after the picture is decoded. In both cases the preview should appear without user action, at 1x or 2x to match the screen ratio.